The main window still publicly exposes how the current frame is meant to be displayed and how a capture picture is built. Those are internal details of capturing, and leaving them public invites outside code to rebuild stored pictures its own way. Capture assembly should stay inside the window.

Right now the window class publishes two members beside CurrentFrame. CurrentFrameDisplay hands out the TDisplayTransform FrameDisplay. MakeStoredPicture fills a TBitmap with the frame upright, and at the display aspect when SaveDisplaySize1 is checked. The only real need for these is inside the window: capturing, and probably ClipboardImage's fallback to the picture on screen. Exposing them lets other code read the transform and redo the work, which can drift from what the window itself stores. I drop the CurrentFrameDisplay accessor entirely rather than keep it public "just in case". MakeStoredPicture moves into the private section next to TakeDecodedPicture and the other helpers. Its comment should say "the picture on screen" rather than naming CurrentFrame.

Before doing this I still need to search the project for callers of either member outside the class. Any that exist have to move onto a window-level entry point such as ClipboardImage, or those uses won't compile. Behaviour should not change. A test should pin down that a capture and a clipboard copy of the shown movie still come out upright, at display aspect only when SaveDisplaySize1 is checked.